Podcast transcription does nothing on this platform. Asking for a transcript always fails with an "unsupported system" error, support is always reported as absent, and the sentence-restoring step hands words back untouched. Users of an English podcast should get timed caption words from a locally installed speech model, with sentence capitals and full stops. It should still fail clearly when no model is installed, when the language is not English, or when nothing is recognised. Long files must not exhaust memory, and several transcriptions running together must not oversubscribe the machine.

Right now `Transcriber::transcribe` ignores its arguments and throws `TranscriberError::unsupportedSystem()`. `isSupported()` returns false, and `restoreSentences` returns its input unchanged. The error kinds for an unsupported language and for nothing recognised already exist, so the interface is ready. What is missing is a recogniser behind it. I plan to use pocketsphinx with the en-us acoustic model, the `en-us.lm.bin` language model and the CMU dictionary. The model folder comes from the options, or else from a compile-time default. Support means those three files are present. Any locale whose language part is "en"/"eng", and also C, POSIX or empty, counts as English.

A whole podcast is far too long to push through one decoder call. Memory grows with file length and there is no parallelism. The audio is already read as a 16 kHz mono stream through `PCMStream::read`. I feed that stream into `UtteranceSplitter`, which cuts it at pauses. Each utterance then goes to a decoder on a worker thread. The obvious shortcut is to spawn a thread per utterance. That is unbounded, and it ignores other transcriptions running in the same process. So I use a process-wide pool of slots, one per hardware thread. The first utterance blocks until it gets a slot. Extra decoders only join when there is a backlog and a slot happens to be free, so a short file uses one decoder. The queue holds at most twice the worker count, and `push` blocks while it is full, which keeps memory flat.

Failure handling is the tricky part. A worker can throw while building its decoder, for example on bad config. It records the first exception, clears the queue and wakes everyone. `push` then returns false. The read callback throws to stop reading. The matching catch swallows that error only when it came from the failed push, and `finish()` rethrows the real cause. Each worker releases its slot on exit. The destructor clears pending work and joins, so an exception from reading itself does not leave threads running.

Decoded segments need cleaning. I skip fillers and markers (`<s>`, `[NOISE]`, `+...`). I strip alternate-pronunciation suffixes like "(2)". I drop trailing dots from entries like "dr." so they do not read as sentence ends. Frame indices become seconds using the decoder's `-frate`, falling back to 100 when that is unset. I also turn on the single forward pass only, because it is faster. Results are keyed by utterance index, so the ordered map puts words back in file order. Every start is clamped to be no earlier than the previous word's end and within the file duration, and every end is clamped between its own start and the duration. An empty result throws `nothingRecognised`.

`restoreSentences` gets a real body. It capitalises "i" and "i'…" forms, and the first ASCII letter after a sentence start. It adds a full stop at the last word, at a gap of at least the minimum pause, or at the end of an utterance that closed at a pause, unless the word already ends in ., ? or !. The output then goes through `splitMultiWordRuns`.

Beyond this file, the build must link pocketsphinx and sphinxbase and probably define `LW_SPEECH_MODEL_DIR`. The options' `modelDirectory`, `decoders` and `sentencePause` fields, and the shape of the splitter's `Utterance`, still need a look. Tests should pin down `restoreSentences` directly: capitals after stops, "i" to "I", a stop at pauses and at the end, and no doubled punctuation. They should also check that a missing model folder reports unsupported, that a non-English locale raises the language error, and, where a model is available, that words come out ordered and non-overlapping.